During a learn run, the resonance search does its spectral analysis on the audio thread inside ProcessBlock. That is heavy work in a real-time callback and risks dropouts. The search should do its analysis on a worker thread while the audio thread only drives it. Its results should still be written as cuts into the first bands, after which the balance phase continues as before.

Today the constructor builds a SpectralPeakDetector sized to SpectrumAnalyser::kBins and sets its harmonic count and width divisor from kPeakDetectorHarmonics and kPeakDetectorWidthDivisor. TakeLearnRequest resets it, runs inputAnalyser.Analyse on the audio thread and sets peakLearnCountdown. RunPeakPhase then works through peaks in the callback, tracking previousPeakCount. All of that analysis runs in the real-time path. I want one object that owns the detector and a worker. The audio thread only starts it from the input history, feeds it the recent blocks, and picks up its outcome.

In this file that means building the new object from the same two settings in place of the detector. The destructor also has to release it after the learner, because the learner's destructor waits for a running analysis. The search may have its own thread, so it must also be gone before the band objects are reset. The header swaps the member, adds a buffer of the searched blocks and an atomic pending countdown, and changes the learn-phase signatures. The learn file now hands the countdown over and replays the balance phase from the block where the search ended. Tests should pin down three things. Destruction during a running search must not hang. A search that ends in a block must not run the balance phase twice for that block. Resetting the search on a start request, as opposed to a continue, must still work.